The program's own commands are dispatched without any word of which page, and so which window, asked for them. Handlers such as dialogs cannot tie their result to the asking window. Commands should learn who called them, so that a dialog opens over the window that asked rather than always over the main window.

Today BridgeOptions::program takes only the command name, the raw JSON arguments and the answer callback. BridgeCore::run already holds a RequestTrace with the page on it, but it drops that when it calls the program hook. So the page host's handler cannot pass a window label down to invoke_handler_async, and the dialogs owner lookup can only fall back to "main". I will put a leading const PageRef& parameter on the hook rather than add a separate option or a thread-local "current page". That keeps the answer-once contract unchanged and makes every implementer face the new argument when it compiles.

The doc comment gains "who asked", and everything else about timing and not-found replies stays as it is. Callers need updating: BridgeCore passes trace.page, the PageHost forwards page.window_label, and the test harness lambda takes and ignores the ref. Tests should pin down that the window label reaches the handler, and that an empty label still works.